The picture writer writes uncompressed bitmap output inline, with its own size check and error handling. The surrounding work makes the code build for a WebAssembly (emscripten) target as well as native. Bitmap stream writing should move into one shared place so every caller behaves the same. Output must stay unchanged.

Today WritePictureStream handles non-bitmap formats in an earlier branch. For bitmaps it computes BitmapFileSize(state) and throws OrbaluxError(ErrorKind::Failed, name, "no picture") when BitmapBuffer is shorter than that size. It then clears errno and fwrites the buffer. On a short write it throws ErrorKind::Unwritable with strerror(errno), falling back to EIO. That logic lives only here, which is why the file pulls in <cerrno> and <cstring>. The wider work of porting to emscripten is centralising platform-sensitive bits, such as the byte-shuffle check now coming from one shared header.

I'll delegate to a WriteBitmapStream(state, stream, name) in a bitmap_stream header and drop the now-unused includes. This is cleaner than duplicating the code or conditionally compiling this file. The new function must keep both error kinds and messages, the EIO fallback, and the exact byte count. Tests should pin down that a short buffer still gives "no picture" and that a failing stream still gives Unwritable. The other callers probably need checking too.